The SOAP client header and its neighbours use namespaces and include paths that don't line up with the directories the code sits in. The proxy is in namespace soap, and shared failures are in plataforma. Test helpers are in teste. Includes are bare names like "THTTPRIO.h", so where a file lives depends on include search paths, not on its directory. Namespaces and include paths should match the source tree: service, platform and tests, with includes written relative to the project root. That makes files easy to find and avoids name clashes as the project grows.

Right now this header declares THTTPRIO inside namespace soap. It pulls in Invocavel.h, Registro.h and TransporteHttp.h by bare name, so it only compiles when the service directory is on the include path. Its top comment tells window code to write soap::THTTPRIO, soap::ReferenciaContada and soap::S_OK, and to expect plataforma::Falha. None of those names match the folders the files are in, while some includes already use rooted paths like "cli/Observa.h" and "platform/LeituraLocal.h". The tree is half converted.

I'll rename the namespace to service, point the three includes at "service/...", and fix the usage comment so it names service:: and platform::Falha. I'm not leaving a namespace alias (soap = service) behind. It would keep two spellings alive, and the point is a single one tied to the directory. Every user has to change along with this header. The command-line code that builds Conexao needs service::THTTPRIO, service::S_OK and service::UrlSemSenha, and plataforma:: becomes platform:: there too. The tests move from teste to tests, and ClienteTeste's include becomes "tests/service/ClienteTeste.h". The build's include directories probably also need a look, so that the project root resolves and stray per-directory paths can go.

Nothing about behaviour changes. SetURL, QueryInterface and the rules on reference lifetime stay as they are. The existing transport and client tests are the check that matters: they should build with the new names and pass unchanged. The grep I care about is any leftover soap::, plataforma:: or teste:: spelling, or a bare-name include that only resolved through the old search paths.